Today, a device's data callback runs on the bus thread while the device's state lock is held. Registering any of the same device's callbacks from inside it (data, batched or connection state) would have to take that same lock, so it probably hangs or misbehaves instead of failing cleanly. Such a call should instead return -1 at once with "A device's callbacks cannot be registered from one of its own data callbacks." and change nothing. Registering another device's callbacks from there must keep working.

OnEEGAvailable hands each payload to assembler_.Process while stateMutex_ is held, and Process runs the user's frame or batched callback. RegisterDataAvailableCallback and RegisterDataAvailableBatchedCallback both start by taking a lock_guard on stateMutex_, and RegisterConnectionStateCallback does the same. Called from inside the callback, they therefore try to lock a mutex the calling thread already holds. The public header only says the callback "must not" register callbacks, so a mistake by the user turns into a stall on the bus thread rather than an error code.

I want the refusal to fire only for that exact case: the current thread is delivering frames for this particular device. A thread_local pointer to the delivering device does this. A small scoped object sets it just around assembler_.Process and clears it when it goes out of scope, so it is cleared even if Process throws. RefuseInDataCallback compares the pointer with this and throws ApiException with kRegisterInDataCallbackMessage and QELTBLE_ERROR_GENERAL. It runs before any locking, so the device's state stays untouched. I reject try_lock, because it would also fail whenever another thread merely holds the lock for a moment. I also reject a recursive mutex, because it would let the assembler's callbacks be swapped while it is calling them. Keying the check on the device pointer keeps registration on other devices allowed from within the callback.

RegisterConnectionStateCallback needs the same check. The header text for the three register calls and for CloseDevice also needs updating. Tests should pin down several things. Each register call made from inside a data callback returns -1 with that message, does not block, and leaves the old callback in place. Registering another device's callback from there succeeds. Registering normally after delivery finishes is accepted again.